When I add a missing chord to the dictionary from the chord score, the score only shows that chord's name in its cells, not its diagram. The cells looked diagram-less before because the chord was unknown. Now that it has fingerings, I expect to see them right away without extra clicks.

Right now AddChordToDictionary writes the new section and calls ReloadPositionIni, so the cells for that chord gain positions. Their display state is still whatever they had when they had nothing to show, which means name only. The test confirms PositionSize() >= 1 for cell 2 but never checks that the diagram is visible. I'll add a ChordScore method, ShowPositionsOf(name). It walks cells 1 to ChordViewCount(), and for each cell whose ChordName matches and whose name is shown, it calls SetState(1). Then it calls ArrangeScore once, with the whole pass wrapped in DrawStart/DrawEnd the way chvChord_ChangeRow does it.

I'm doing this as a separate explicit call rather than inside the reload. Changing every cell during a reload would probably override choices the user made about display. Doing it per chord limits the change to the chord that was just added. Cells whose name is hidden are left alone. The test should assert Cell(2)->PositionShown() after the add.